The search fuzz checker reads state held inside the main window object: its hit table of focus strings, counts and examples, the dictionary's per-entry hit flags, and its own Satisfies helper. That state is moving out of the window, or going away, so the checker will stop building. It should judge a finished search by what the search writes instead: the rows of MediumOutput.txt and the per-entry flags in Hits.txt. The strength of the check must stay the same, so the fuzzer keeps catching wrong counts, focus strings, examples or hit flags.

Right now TranscriptionHits and OrthographyHits work out the expected hits for each entry using the literal rule. For every entry they also assert that form.lexicon().dictionary.HitFlags[i] equals 1 or 0, depending on whether the boxes' items match anywhere in it. CheckFinishedSearch groups the hits into rows with counts and the first entry of each row. It then compares these with form.hitTable: NumberOfFocusStrings, FocusStrings, FocusStringCounts, and a prefix of FocusStringExamples. The transcription matcher calls form.Satisfies. All of these are window members. The window is being cut down to a thin shell over the engine and its lexicon. The benchmark no longer reports hitTable, natural-class tests now go through the free IsInNaturalClass on lexicon().classes, and the window gains a const lexicon() accessor. So these checks have to stop depending on the window.

The output files are the right place to look, because they are what the user gets. I change the matcher to call the free Satisfies with form.lexicon().classes. It runs on a const Form1, which the new const accessor allows. I don't check HitFlags in the loop any more. Instead I build the expected contents of Hits.txt as the loop runs: "1\r\n" or "0\r\n" for each entry, in entry order. Hits carries that string in a new field. At the end I compare it with the whole file, which is stricter than checking one flag at a time.

For MediumOutput.txt, I expect two heading lines and then one line per row, so the line count must be rows.size() + 2. A focus string can hold TABs, so splitting a row from the left is unreliable. I split from the right. The last TAB begins the examples. The TAB before it begins the count, and everything before that is the focus string. I require the examples TAB to exist and not be at position 0, so that searching back from examplesTab - 1 is valid. I also require the count TAB to exist. The count is compared as std::to_string(counts[k]). Like before, the examples field only has to begin with the spelling of the row's first entry.

Both file checks run only when hits > 0. With no hits, the medium output probably has no useful body and Hits.txt may not be rewritten, so comparing them could fail for reasons unrelated to the search. This does loosen one thing. Before, the hit flags were asserted even when nothing matched, and now the zero-hit case only goes through the existing FullOutput.txt line-count check. I still need to confirm what the search writes to Hits.txt when there are no hits, in case the check can safely run every time. I also need to check how SplitLines handles a final CRLF, so that the rows.size() + 2 count is exact and a trailing empty line isn't counted.

Other callers must change along with this. The segment and natural-class fuzzers switch to the free Satisfies and IsInNaturalClass. The inventory fuzzer compares cr.lexicon().Phonemes. The benchmarks call lexicon().LoadDictionary and DivideWordsIntoPhonemes directly, with a reporter that always continues, and they drop the focus_strings counter.

The test should check that, for random dictionaries and box contents, Hits.txt matches the flags byte for byte. It should also check that each MediumOutput.txt row round-trips even when the focus string contains TABs, with the right count and an example prefix. Both transcription and orthography searches should be covered.